When the caller ID unit is unplugged while its port is open, the monitor does not handle it well. It should say once, in the status bar and the error log, that the unit was lost, without a dialog box, since the unit may stay away for hours. It should keep any partial download and come back to monitoring by itself when the unit returns. Two related faults also need fixing. Erase replies are spotted by letters inside call records, so a name like "COOK JOHN" gets cut. And live calls that arrive during a download keep that download open.

Today the erase watch runs after every character. It looks for "OK" at the end of the line buffer, so any call record containing those letters is cut short while erasing_ is set. The unit keeps reporting calls during an erase, so this is a real hazard. I'll replace WatchErase with TakeEraseReply, checked only when '\r' ends a record. It compares the whole trimmed record, and only a matching reply is consumed; everything else still goes to Proc_InStr. The status text stays on each character. kEraseTimeoutMs remains the way out for a unit that never answers.

For downloads, every character restarts downloadQuiet_, and CommCtl_OnComm sleeps a full kDownloadQuietMs. A stream of live calls therefore holds the download open indefinitely. I'll track lastStoredTick_ (the start of the download, or its last stored call) and lastCharTick_. DownloadQuietLeftMs counts from the stored tick, or from the last character while a partial record sits in lineBuffer_, since we can't yet tell what kind of record it is. The receive path sleeps only the remaining time. The test should mix stored and live records for WhozzCalling 2, Rochelle and YES Identifier. It should check that the live call is logged as a call and that both stored records are collected.

For unplugging, the link gets a lost handler. OnPortLost writes one error-log entry built by a new ErrorReport helper, clears the erase state and the buffer, and ends any download so received records are kept. It then shows kUnitLost and starts the reopenLost_ timer, which retries every kReopenLostMs. On a successful open the timer runs InitBox. CommPort, stopc and endc must stop the timer, and the destructor must detach the handler.